Training samples are built from the whole job log. A history attribute for job i can therefore draw on jobs whose outcomes come after the moment the scheduler has to decide about job i, which means the network trains on information it will never have at prediction time. Users should be able to ask for samples as they would look at a chosen decision point: when the job is submitted or when it starts. The current log-order behaviour should stay the default. Inputs that cannot be known at the chosen point should be refused.

Today createTrainingSample walks the input and output lists of AttributeFunction pointers and concatenates whatever each function returns for (jobs, i). createTrainingFile calls it once per job and writes the file. Nothing in that path knows when a decision is made. A history attribute is computed over the log exactly as it is ordered, so jobs whose outcome is known only after job i's submission or start still feed job i's sample. That is the leak. Nothing in the plain function pointer tells which attributes depend on history, or when a direct value becomes known.

I'm replacing the function vectors with an AttributeList of AttributeRow pointers from a new attribute table, and adding a decision-history module that defines DecisionTime (log, submit, start). Both entry points get a trailing `when` parameter that defaults to DecisionTime::log, so existing callers keep the current output. A row that has an asOf definition and no direct value takes the decision-time path through decisionTimeValue when the decision time is submit or start, which pushes exactly one double. Every other row still uses its definition. I'm also declaring decisionTimeValues for several rows at once.

The header comment has to pin down what "known before" means. The rebuilt log holds the other jobs whose submit or end time (submit + wait + run, with -1 counted as 0) is below the decision time, or equal to it for a job earlier in the log, in the order their outcomes became known, and then job i. Submission attributes ("ea", "ec" and their log forms) order by submission instead. A job with an unknown submit time (-1) is isolated in both directions. The option layer gains -t/--as-of and refuses wait inputs at submit, status inputs before the end, and decision-only keys under log. Tests should cover tie handling at equal times, the -1 cases, the two orderings, and that log mode produces output identical to before.